The tool that writes the built-in lessons has its own private routine for bringing the paint engine and tutorial code to a clean start and making a blank paper. The lesson tests and the headless play command each do the same thing their own way, and the three copies already differ. I want all three to start from one shared idea of a headless engine and paper, so lessons written, tested and replayed begin from the same state.

Today WriteLesson calls a local Reset(programDir) that runs the hook resets and installs by hand: document, undo, tutorial and tutor seam hooks, default effect params, canvas hooks, tool settings, tool state and canvas input. It then installs undo history, selection hooks, the recorder and paint link, and sets the paper folder base. After that it sets new-document defaults to w × h and calls CreateDocument. The test helper ResetEngine does nearly the same but also resets dab state and sets playback speed to 100, and FreshPaper closes every open document first. The play command only installs things, sets the paper folder base, and saves and restores the document defaults around CreateDocument. These copies have drifted, and every new hook must be added in three places.

I will make the tutor library own this: tutor::ResetHeadlessEngine, taking an optional program folder, and tutor::NewHeadlessPaper(w, h). Here WriteLesson becomes those two calls, and Reset goes away with the includes only it needed: document_hooks, undo, canvas_hooks, tool_settings, paint_link and tutor_seam. The test helpers and the play command switch to the same calls. Keeping a local wrapper in each tool would just preserve the drift.

One edge is that the shared reset probably closes open documents, which this writer never did before. Since it writes several lessons one after another, that should only remove leftovers. I still need to check that nothing in WriteLesson relies on an earlier paper. The defaults the paper helper leaves behind also need a look, since the play command used to restore them. A test should check that writing the same lesson twice gives the same bytes, and that replaying a written lesson in the tests matches.